The two hidden export commands, picked lap files and raw log, write the CSV without asking when the chosen file already exists. The export button asks first, and so did the old program's save dialog for these commands. Both commands should ask before replacing a file, and answering No should leave the file untouched. The raw log command also should not keep its read records in the session after it finishes.

Right now, once AskTarget is called, ExportPickedLapFilesCommand and ExportRawLogCommand return before writing only when it gives nothing back. The dialogs in this code leave the replace question to the commands, so a chosen existing file is overwritten silently. The export button already asks with a warning such as "out.csv は既に存在します。\r上書きしますか?". I'll route both commands through the same MayWrite check right after the target is known, so the wording and the Yes/No handling match the button's. Probably MayWrite warns only when the file already exists; I need to confirm that before relying on it.

ExportRawLogCommand currently reads the records into session.rawLog before asking for a target. On cancel it clears that field, and otherwise the records stay there. Adding a fourth early return would need that clearing too. The field serves no purpose after the command ends, so I'll read into a local vector instead, drop rawLog from Session, and make the command take a const Session. The tests that checked the buffer's size need to go, and CancelEmptiesTheBuffer becomes a check that nothing is written. For each command, a new test should write "kept" to the target and then answer No and Yes in turn. It should pin down that the warning appears exactly once, and that the file keeps "kept" only when the answer is No.